Each transfer is a pair of member functions on the data module. They build their description by hand and keep the default VAT identifier in a local variable that the callbacks reach by reference. For agents, that means the lookup statement, the OLD_ key name and the default read are all spelled out again, even though they follow from the table and identifier column. Agents should be brought in line with the common transfer description and cycle, with no change to what is written to AGENTESVENTA, so each transfer reads as plain data plus its column mapping.

Right now TDatos::DescripcionAgentes takes an int32_t& iva and fills a DescripcionTraspaso field by field. It sets the insert and update texts, a hand-written lookup text kBusqueda, the id column, the OLD_IDAGENTESVENTA key, progress and summary texts, and a leerDefectos callback that calls LeerDefecto on the first idtablaiva. One shared lambda binds parameters straight onto IBSQLInsert or IBSQLUpdate through ParamByName, and a flag tells it which of the two it is filling. TraspasoAgentes owns the iva variable and hands the description to EjecutarTraspaso. The variable stays valid only because the whole run happens inside that one call.

The cycle now takes a Traspaso instead. It builds the lookup as "select " + id + " from " + tabla + " where codigo = :ParCodigo" and the key as "OLD_" + id, reads defaults itself when the defectos list is not empty, and reads the code through a codigo callback inside a guarded block. For AGENTESVENTA and IDAGENTESVENTA, the generated lookup is the same text as the old kBusqueda, and the key matches the old claveUpdate. So I can drop both, and agents become a free function Agentes(TDatos&) that returns the description. The old pair of booleans was false for textosAntesDelProgreso and true for transaccionAntesDelBucle. That pair maps to Orden::TransaccionYTextosAntesDelBucle, which, going by its comment, covers agents.

The default VAT is the awkward part. The description now outlives the function that builds it, so a reference to a local would dangle. I put the value in a small Defectos struct held by a shared_ptr. The defectos entry gets a pointer to its iva field, and the rellenar lambda captures the shared_ptr, which keeps the storage alive as long as the description exists. An int captured by value would not work, because it would be copied before the cycle writes the default. A member on TDatos would also work, but it would spread one transfer's state into the data module.

The mapping itself has to stay exactly as it is, now written against Campos and Parametros. Several things must not change. The code is still written cut to four characters while the lookup searches the code as read, and I keep the comment that explains why. The surname is trimmed only on insert. PORCENTAJECOMISION and the null CUENTACONTABLE are bound only on insert. IMPORTECOMISION stays a single taken from NCOM1. The inline "ESPA" to "ESPAÑA" check becomes a call to Pais, which I expect comes from Reglas.h. I still need to confirm it maps that code the same way and passes other values through unchanged. NombreProvincia is now called as d.NombreProvincia, so it has to be reachable from a free function, and that needs a look in TDatos.h.

There is also work outside this file. DescripcionAgentes and TraspasoAgentes leave TDatos, so their declarations go, and whoever called TraspasoAgentes probably now runs EjecutarTraspaso(Agentes(datos)). Agentes has to be declared in Traspasos.h. Dropping the includes of SourceQuery.h and Texto.h assumes Primeros and Recortado are still reachable through the new headers, and I need to check that too.

A test should fix the generated lookup text and update key for agents against the old strings. For one source record it should check every parameter bound on insert and on update, including the insert-only ones and the surname trimming. It should check that IVA carries the first tablaiva identifier read before the loop, and that ESPA still becomes ESPAÑA. It should also check the order of the first steps and that the summary prefix and separator are unchanged.